The lyric display classes all take the whole application Settings struct, although they only read and write display values. When a settings save changes those values, the karaoke window does not show them until the layout happens to be redrawn. The display should depend only on display settings and refresh when they change.

At present SongScreen holds a const Settings reference and forward-declares Settings as a struct. The same is true of LyricRenderer, frmLyric, frmVideo2, Video2Loader, LiveBackground and KaraokeDisplay, except that only LiveBackground's reference is const. Each of these classes is coupled to the whole settings struct. A plain struct also has no way to tell anyone it changed. I want a DisplaySettings class under core/settings, probably a SettingsPart that emits changed. Then frmLyric can connect to that signal and call RefreshLyricLayout after a save.

In this header the work is only the forward declaration, the constructor parameter and the member type. The forward declaration has to become "class" so it matches the real declaration, otherwise some compilers warn. Every matching .cpp has to swap its include of core/Settings.h for core/settings/DisplaySettings.h. The code that builds these objects still needs a look so it passes the display part and not the whole struct. Any field SongScreen reads must exist on DisplaySettings. A test should pin that a change signal from the display settings repaints the lyric layout.